In the database grid, the column titles are centred, so a narrow column clips both ends of its field name and you can't tell which field it is. Selecting a row also turns every title bold. The titles should stay left-aligned and plain, so each field name stays readable at any width.

Right now the grid's horizontal header uses Qt's default header look. Titles are centred, so when a user narrows an Interactive column, both the start and the end of the field name get clipped. The header also highlights its sections, so selecting a row with its current cell makes every title bold. That widens the text and makes the clipping worse. I set the header's default alignment to left and vertically centred, which keeps the first characters visible. I also turn off section highlighting. Both go right after the resize modes in createDatabaseView, so all header settings stay together.

I could reset the alignment column by column through the model's header data. But a single header-wide default is simpler and covers every column the model exposes. A test could check that the horizontal header's defaultAlignment includes Qt::AlignLeft and that highlightSections() is false after a file is opened. The existing width and first-row checks should still pass.